Two problems in the converter. Text that runs upward, downward or stacked is turned into ordinary left-to-right Flash text, so it reads wrong, and it is also blanked from the slide picture. Such text should stay in the slide picture, as rotated text already does. Separately, a new movie can inherit frame actions left pending by a cancelled or failed earlier conversion. Every new movie must start with no pending actions.

Today the text path (ConvertShapeText) only checks `shape->Rotation() != 0` before giving up on a shape and leaving its text in the picture. The background snapshot blanks text under the mirror condition, `Rotation() == 0`. So vertical text frames (msoTextOrientationUpward, Downward, Vertical, VerticalFarEast) are blanked from the picture and then rebuilt as one horizontal Flash line, which can't show them. I want one static predicate, TextStaysInPicture, declared on Converter and used by both places. That way the blanking and the conversion can't drift apart again. A test should cover a vertical, unrotated text frame: its text must survive in the picture and produce no Flash text. Horizontal text should still be blanked and converted.

Movies are created in several places (BuildFramePlan's scratch movie, it_InitialConversionTasks, WriteIndependentAudioMovies). Only the audio path clears ActionBuffer. A pending DoAction from an aborted run could therefore land in the next movie. I'm adding StartNewMovie, which clears ActionTag and ActionCount, calls CreateMovie(-1) and returns the handle (0 on failure). Every creation site will go through it.